Several test files each carry their own copy of a polling "wait until this condition holds or time runs out" helper, with different sleep intervals, defaults and names. In this host process test I want the private copy gone and the shared test-support wait used instead, so timeouts and polling behave the same everywhere.

This test file defines its own template waitUntil in its anonymous namespace. It takes a condition and a required std::chrono::milliseconds limit, checks steady_clock against a deadline, and sleeps 10ms between polls. Other test files have near-identical copies: one reads a file-level kLimit and sleeps 5ms, the scenario helpers poll every 20ms behind a std::function, and the general test header has both eventually and waitUntil. Together they are the same idea with drifting details. Since the wait is being collected into testsupport/wait.h under zelvo::test, I drop the local template, include that header, and bring the name in with a using-declaration, so the existing call sites compile unchanged.

The local version had no default limit, so every call here passes an explicit limit. I still need to confirm that the shared waitUntil accepts a condition plus a milliseconds limit in that order. The one leaving the general test header did, with a 20s default. The polling interval will probably differ from 10ms. That should not matter to tests that wait for a state and then assert on it, but any test that relies on exact timing deserves a look. Also check that <thread> or <chrono> are still needed here for other uses. The existing tests act as the check: they should pass unchanged with the shared helper.